Several places in the rebuild code open a closed file on a spare file number, do some work on it, and close it again. Each place does this in its own way. This file has a private helper class that closes the file when it goes out of scope. Other files still pair the spare-number lookup, OPNFILX and iclsfilx by hand on every return path, and there one file keeps a separate open_spare helper. The duplication makes it easy to leak an open file or to report errors inconsistently. The spare-number open should behave the same wherever it is used and should always be closed.

This file defines OpenData in its anonymous namespace. It takes a spare file number from rbl_spare_filno. If no number is free, it records zvWNGV->uerr_cod, or 46 when that is zero. Otherwise it opens the file with OPNFILX and keeps the file number only if the open succeeds. Its destructor calls iclsfilx. store_member, part_member_files and part_store_names all rely on it, the last two including on the exception paths inside their try blocks. In other files, rename_open, closed_physical_files and store_closed_definition repeat the same open and close by hand, and open_spare is a third variant. That variant returns -1 and drops the error.

I will move the class into the shared header next to rbl_spare_filno, under the name SpareOpen. Its constructor, fcb() and close() get defined beside rbl_spare_filno. This file then drops OpenData and uses SpareOpen without changing what it does. fcb() now reads zvWNGV->fcbtab directly, where it used fcb_at before. I should check that fcb_at is just that table lookup. I could leave each caller with its own helper, but a single RAII type keeps the out-of-file-numbers rule, including the fallback 46, in one place. It also means an early return cannot skip the close.

Where a caller needs the result of the close, it calls close() explicitly. The destructor then does nothing, because filno_ is -1 after that call. The object stays non-copyable so that two objects never close the same number. For tests, I want to check three things. With no spare number free, rc() returns uerr_cod or 46. A failed open leaves filno() at -1 and fcb() null. After any of these functions returns, including through an exception, the file number is free again. store_closed_definition should still report its own error ahead of the close error.